The prompter toolbar's previous-script and next-script buttons do nothing unless the hosting pane wires them to a handler. They also always look usable, even when there is no neighbouring script. They should move prompting to the adjacent script on their own. Each should be enabled only when such a script exists, so operators are not offered dead buttons.

Today clsPrompterToolbar calls onPromptPreviousScript and onPromptNextScript only if they are set, and otherwise does nothing. Nothing ever disables those buttons, whereas settings and fit-to-time already have enable setters on IPrompterToolbar. I want to keep the callbacks as an override. When a callback is unset, the toolbar should fall back to the prompter's Script() and ask it to PromptPreviousScript or PromptNextScript. The script already owns the hand-off to its neighbour, so the toolbar should not reimplement it. If there is no prompter or no script, the fallback must do nothing. The header comment on onStopPrompting also needs splitting from the script callbacks.

For enabling, I'll add setPreviousScriptButtonEnabled and setNextScriptButtonEnabled to the interface, the toolbar and the test fake. On the toolbar they are no-ops when the button is absent, which is the case for the mini prompter. The prompter should set both from HasPreviousScript and HasNextScript at every draw, because scripts open, close and reorder while one is being prompted. Tests should pin down that an unset handler reaches the script, that the setters toggle Enabled, that a disabled button ignores a press, and that the mini toolbar tolerates the setters.